When a backup fails because the SFTP password is wrong, the recorded error shows only what sshpass said. restic's own verdict, that it could not open the repository, is lost. The failure message should lead with restic's Fatal line and keep the earlier reason after it in parentheses. That way the user sees both what failed and why.

Today restic_failure takes the error tail. When restic_error_line equals the first line of that tail, it returns fatal_line(tail) and falls back to that line. So with a notice first and a Fatal line later, only the Fatal line survives. In the wrong-password SFTP case, the test expects the recorded message to be exactly kSftpRefused. The progress payload, last_error and the "backup failed:" log all carry just that. I want the verdict first, then the earlier reason in parentheses. If there is no Fatal line, or the Fatal line is the first line itself, the line stays as it is. I keep the earlier branch that returns line when it differs from first_line untouched. Adding detail there would change the other cases.

The SFTP integration test should stop matching the exact JSON string. It should parse the payload, check phase "error", and check the message starts with "Fatal: unable to open repository at sftp:" and ends with " (kSftpRefused)". last_error and the log should equal that message. The unit cases in the backup-run tests need their expected strings extended in the same way, including the one where the Fatal line follows a cut tail.